Merging a drawing that was made from another cave's plot goes ahead on the few shots that happen to share station names, and the drawing is torn apart. The merge should notice this and ask before morphing, or refuse. On the command line it should refuse unless told to go ahead with --other-cave, and the report should say so.

Today DoMorph loads the graphs and, if any shots pair, goes straight on to build the morph lines and move the artwork. The only check is whether zero shots pair. Another cave's plot can still pair a handful of shots by station name alone, so nothing stops the morph. I want a judgement in the header next to DoMorph, LooksLikeAnotherCave. It holds when the drawing's reference names a plot other than the survey, compared case-insensitively through AsciiLowerCase, and fewer than half of the drawing's shots (MorphGraph edges minus TargetUnpaired) are in the survey. An empty reference name is never taken as another cave. Using both conditions keeps a cave's own year-old drawing from being flagged.

DoMorph should not call the UI itself. The GUI asks a question and the CLI refuses or obeys a flag. So I pass an optional callback that DoMorph calls after pairing and before anything moves. When it returns false, DoMorph returns false and shows nothing. The default is empty, so existing callers keep their behaviour. TMergeReport gets an OtherCave flag, the JSON report writes otherCave, and the GUI shows "Merge cancelled". The test should cover a sample cave merged against another cave's plot. It should be refused with no output written and otherCave true in the report, and it should succeed when --other-cave is given.